The test fake platform can't yet stand in for the new platform queries: file status lookups, group membership, time-bounded ioctls, and port instructions. It also hides symlinks from directory listings. Tests therefore can't cover the sharper permission-denied advice or a PPCLAIM that waits on another holder until interrupted. The fake should support these.

The Platform interface is gaining Stat, InGroup, IoctlWithin and PortInstructions. The real Linux side answers stat through ::stat and bounds an ioctl with a SIGALRM timer that interrupts it with EINTR. FakePlatform has to override all of these or tests won't build. In the fake, Stat looks up a stats map and returns false for paths not listed, which mirrors a failed stat. IoctlWithin records every timeoutMs in timeouts so a test can pin the bound the caller asked for. When a device is marked claimWaits and the request is PPCLAIM, it logs the call and returns -EINTR, just as the real timer would after a stuck claim. Any other request falls through to Ioctl, so existing failure settings still apply.

ListDir today collects names only from files and devices, so a node present only as a link never shows up. I'll collect links as well. Tests should check the EINTR path for a claimWaits device, that the recorded timeout is the one passed in, that a device not set to wait still claims through Ioctl, and that listings include link-only entries.